The recording desktop used by widget tests can't answer a yes/no question, so a test can't check that a typed sheet is replaced only after the player says yes. It also returns from boxes and file dialogs at once, so tests never see what the program does while a real modal box is open. Examples are a file handed in during a save dialog, or a flood of hand-overs. Tests need to script answers and optionally hold each box open the way a real one does.

Today RecordingDesktop records messages and file dialogs and returns straight away. The parent widget goes unused, and there is no override for the desktop's question call. Any code that asks the player something can't be driven from a test. Worse, because nothing ever blocks, the program's event loop never runs nested inside a box. That is exactly where the real trouble lives: a file handed over while a save dialog is up, or a hundred hand-overs each wanting a box. So I'll add an ask override that records the question, logs "question" in events and takes the next entry from an answers list. When that list is empty the answer is "no", because defaulting to yes in a test would silently replace sheets.

To reproduce modality I won't fake re-entrancy by calling handlers directly. Instead I'll open a real modal QDialog on the given parent and exec it. A zero-delay timer runs an optional one-shot whileOpen callback, which is where a test can hand in a file mid-dialog. Then it posts accept on a second zero timer. Events already queued, and whatever whileOpen posts, are therefore delivered inside the nested loop before the window closes. I'll put this behind a modal flag, off by default, so existing tests keep returning at once. openNow and mostOpenAtOnce let a test assert that only one box is open at a time.

clear() has to reset questions, answers, modal, whileOpen and mostOpenAtOnce. whileOpen is exchanged out before it is called so it runs only once. Tests should cover three things: replacement only after "Да", hand-overs waiting while a dialog holds the window, and a flood producing at most one box open at once.